The repeat-avoidance tests are about to stop compiling. They keep a file-local shorthand for their pair of on/off switches (same seat, same neighbour) under a name that the project is now giving to its own type for the class's rules, which the class model is starting to hold. Once both names are visible in the test, every use of the shorthand becomes ambiguous. The tests should build again and keep exercising exactly the same cases, with the same data, expectations and seeds. The shorthand should read clearly as repeat-avoidance switches rather than as the class's rules.

The test file defines `Rules` as an alias for `QList<bool>` inside an anonymous namespace. Its comment says the first entry is the seat switch and the second the neighbour switch. `rulesOf` turns it into a `RepeatRules` by reading `value(0)` and `value(1)`, so a missing entry counts as false. The alias is the column type in three data functions: `noAvoidableRepeatLeft_data`, `plainShuffleWhenNothingToAvoid_data` and `bestDrawWhenUnavoidable_data`. It is also used by the matching `QFETCH` calls and by every `newRow` literal such as `Rules{true, true}`.

The need comes from the class model. `ClassModel` now includes `core/rules.h` and gains a `Rules rules` member next to `PupilInfos info`. So a type named `Rules` probably exists at global scope and reaches the test through the headers it already pulls in. Names from an anonymous namespace are found at file scope as if through a using-directive. An unqualified `Rules` in the test would then match both the global type and the local alias, and the compiler rejects that as ambiguous. It does this at every use, not only in one place.

There are other fixes the code itself suggests. One is to qualify each use. An anonymous namespace has no name to qualify with, though, so I would have to write `::Rules` for the global one, and that is the one I don't want. Another is to drop the alias and reuse the project's `Rules` type for the test data. But these rows only describe the two repeat-avoidance switches that feed `RepeatRules`. Tying them to the layout of the class's full rule set would couple the tests to things they don't test. A third is to make `RepeatRules` itself the column type. That would probably need its own metatype handling for `QTest::addColumn`. `QList<bool>` already works as a column type, so changing it buys nothing here. The smallest honest fix is to rename the alias to something that says what it is. I'll use `RepeatSwitches` and keep its definition and `rulesOf` unchanged apart from the parameter type.

The edge cases are mostly about staying the same. An alias is transparent, so the column's real type stays `QList<bool>`. Its metatype is therefore unchanged, and `QFETCH` keeps matching `addColumn`. The column name string stays `"rules"`. That is only a label for the fetch and does not clash with any C++ name. Every row keeps its switch values, so `{true, false}` still means seat-only and `{false, true}` neighbour-only. No row has fewer than two entries, but the `value()` fallback stays either way.

Anything else that names the local alias has to follow, and it all sits in this file, in `rulesOf` and the data and test functions, so the rename covers every use. I should also look through the rest of the tests for any other file-local `Rules`, which would clash the same way. `ClassModel::clear()` is going away at the same time. Whether any test calls it still needs a look, though that is a separate matter from this file.

No behaviour changes, so no new test is called for. What has to hold is that this file compiles again with the new header in scope. After that, the existing rows must run as before. That means 200 runs per case in `noAvoidableRepeatLeft`, seeds 1 to 5 in `bestDrawWhenUnavoidable`, and the same expected counts and Japanese messages. If any of these results shifted, the rename would have touched more than a name.